Today the target and HTTP proxy hosts are turned into one fixed address each when the configuration loads. A name that moves, or that stands for several addresses, is never followed. The daemon should be able to look names up while it runs and follow their TTL, optionally through configured DNS servers. That way a long-running proxy keeps reaching a host whose address changes.

The settings struct holds a single targetAddress and a single httpProxyAddress. Each is resolved once at load and handed by value to the manager's Start, so only the first answer is ever used. I want the settings to keep the host as configured, meaning its name, its port and every address found at load. For a name that will be looked up later with dynamic resolution, the address list is empty. I also want a resolveDynamic flag and a list of DNS servers, where an empty list means the system's resolver configuration. I keep targetAddress and httpProxyAddress as the first address, because the older Start signature and other readers still take a single address. With no address yet, the value is 0.0.0.0 carrying the port.

The loader has to fill the host endpoints for the new Resolve and DNSServers keys. Serve then starts a resolver that follows copies of these hosts and passes them to the manager by pointer. A test should pin down three things: an HTTP proxy left unset keeps port 0, a name that cannot be resolved at load is accepted under dynamic resolution, and every address in the list carries the configured port.